Loading a list from a file's bytes briefly holds three arrays the size of the entry count at once: the starts, the sort's ranks and the resulting order. That peak matters for large lists. The sorted order of entry starts should come with less memory.

Today `ordre_alphabetique(octets, debuts, taille_cles)` sorts a vector of `Rang` inside `ordonner`. It then copies each `numero()` into a fresh `ordre` vector and returns it. In `liste_depuis_octets` the caller maps each index through `debuts` and only then frees `debuts`. So while the sort's `rangs` exist, `debuts` and `ordre` are alive too. That third array is pure overhead.

I'll have `ordonner` return the `rangs` themselves. The vector overload keeps its old contract by extracting the numbers itself. The byte overload becomes `ordonner_debuts` and rewrites `debuts` in place. Each `Rang`'s `cle` field is no longer needed after sorting, so I stash `debuts[r.numero()]` in it. Then I copy those values back into `debuts` in rank order. A permutation-cycle approach would avoid even that, but reusing `cle` is simpler. Writing straight into `debuts` would clobber values not yet read, which is why I need the two passes.

The caller then iterates `debuts` directly. A test should check that the resulting starts are sorted, that equal keys keep file order, and that an empty input works.